The number reading and writing code does not compile for the WebAssembly build. Emscripten's standard library lacks the floating-point conversions the code relies on. The WebAssembly build should read and write numbers exactly as the native build does. A value beyond the range of a double must still be refused: too large is refused, and so is too small, meaning anything that rounds to zero from non-zero digits. Subnormal values and zero written with any exponent must be accepted. Written output must keep the same 15-significant-digit general notation, so both builds agree.

Today `readNumber` takes the number part from `numberPart` and passes it to `std::from_chars`, writing into `reading.value`. It refuses the input when there is any error or when the whole part is not consumed. `writeNumber` uses `std::to_chars` in general format at 15 significant digits, then swaps the '.' for the format's decimal separator. Emscripten's libc++ has no floating-point overloads of either call, so the file cannot build there. I don't want to drop `from_chars` everywhere. It is exact and independent of locale, and the native build already relies on its behaviour. So I keep both paths and choose between them with `__cpp_lib_to_chars`. `<iterator>` and `<system_error>` move under that guard, and `<cmath>`, `<cstdio>` and `<cstdlib>` serve the fallback.

To keep `readNumber` and `writeNumber` readable, I put each conversion behind a small helper with the same signature in both branches. One reads a string_view into an optional double. The other formats a double at a given precision into a string. The native versions are simply the current code, moved.

For reading in the fallback I use `strtod`. It needs a null-terminated string, so I copy the view into a `std::string`. The hard part is matching `from_chars`'s rule for out-of-range values. `errno` is no good here, because `strtod` may report ERANGE for subnormals too, and those must be accepted. Instead I treat a result as out of range when it is infinite, or when it is zero although the mantissa has a non-zero digit. I check that by asking whether the first digit 1 to 9 comes before the first 'e' or 'E'. If there is no exponent, npos makes any non-zero digit count. If the mantissa has no non-zero digit, the first one found is past the 'e' or is npos, so "0e-400" stays zero and is accepted. The minus sign in "-1e400" plays no part. `strtod` also takes forms like "inf" or hex, and I believe `numberPart` filters those out, but that still needs a look. `strtod` also depends on locale, which assumes the WebAssembly build runs in the C locale.

For writing, printf's "%.*g" with precision 15 matches `to_chars` general notation with that precision. The 32-byte buffer holds a sign, 15 digits, a point and an exponent. `readNumber` will return `{*value, NumberError::none}`, which depends on `NumberReading` listing value before error, so I need to confirm the member order.

The tests should fix the edges in both builds. "3e-324" rounds up to the smallest subnormal and is accepted. "0e-400" is accepted as zero. "1e-400" and "2e-324" round to zero and are refused as malformed, next to the existing "1e400" and "-1e400" cases.